When the artwork database on a connected player is damaged, recognising the player says nothing about it. A truncated file and a file that is not an artwork database both fail without a message. Both cases should show a message box explaining what is wrong, and the form should still end up showing the player as connected.

Today the artwork loader detects its failure cases but has nowhere to report them. TTolvIPOD only forwards progress from Music and Checker. Its Artwork and Photos parts never reach the form's OnShowMessage, so a bad ArtworkDB is passed over without a word. I plan to give the artwork and photo loaders an OnShowMessage hook and have TTolvIPOD forward it through one shared lambda, the same way progress is forwarded. The messages become named constants on TArtworkDBLoader, kMsgTooSmall and kMsgNotArtworkDB, so the test can check the exact text without copying it. I prefer this to having the form inspect the file itself, because the loader already knows why the file failed.

The test in MainFormTest covers two cases, both on a sample player. One writes 100 bytes of 'x' to iPod_Control/Artwork/ArtworkDB, which should give the too-small message. The other writes 200 bytes of 'x', which should be large enough but fail the format check. Each case builds a fresh TRecordedBoxes and TMainForm locked to the player, runs Button_RecognizeClick, and asserts that the message was seen. It then checks that status field 0 still reads "[接続中]", so a damaged artwork file is reported without blocking recognition.